Saving a problem file into the file that is already open has gaps. Another program can rename or write its own file under the same name in the short window before the copy takes the name, and that file is then silently overwritten. A file deleted or moved since opening is only reported as "changed by another program". A rewrite that restores the modification time goes unnoticed. The replacing copy also loses the file's ACL and other extended attributes. On file systems that refuse mode changes, the save fails outright. Saves should refuse accurately and keep who can access the file.

Today, lockCurrentFileForSave calls fileChangedElsewhere. That function compares the open descriptor's device, inode, size and modification time with m_fileState, and uses sameFile to check that the path still leads to the same inode. Any mismatch, including a failed stat, becomes DbfErrorCode::Changed. Two consequences follow. A deleted file, a renamed file and a vanished folder all get the same "changed by another program" wording. And a program that rewrites the file and then puts the mtime back with utimes passes unnoticed. I want FileState to carry the change time as well, because ctime cannot be set back from user space. I also want the check to split its outcomes. A failed stat on the name with ENOENT or ENOTDIR becomes Deleted when st_nlink is zero, and Moved otherwise, with different text when the folder itself is gone. Any other errno is a Read error. This needs new DbfErrorCode values Deleted, Moved and Attributes, and a text for each in dbfErrorText. The saver's message building should handle the new codes too, so I'm pulling it into a refusal helper there.

The bigger hole is in finishReplacement. Between the last check and rename(copy, name), another program can rename its own file onto the name, and the plain rename throws that file away. The code suggests simply repeating the check right before the rename, but that only shrinks the window. Instead I'll use renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so whatever the name held survives under the copy's name, and I can inspect it afterwards. If the displaced inode is our original descriptor and its state matches, I unlink it. Otherwise I set Changed and exchange back. If a third program slipped in between the two exchanges, whatever came back is left alone, and m_copyPath is cleared so that abandonReplacement doesn't delete someone else's file. The exchange itself bumps ctime on the displaced file, so for that comparison I take ctime from the recorded state. Older glibc lacks the renameat2 wrapper, so I fall back to syscall with the flag value. When the kernel or file system rejects the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I do a plain rename immediately after a fresh check. An ENOENT from the exchange means the name vanished, and I re-run the check so it reports Deleted or Moved.

Attributes are the other problem. beginReplacement keeps owner and group, then calls fchmod unconditionally. That fails on FAT and some network mounts even when the mode already matches, and it never copies ACLs or xattrs. I'll copy xattrs from the original descriptor to the copy, including system.posix_acl_access, which gets its own wording. First I remove any attribute the copy picked up that the original lacks, such as an ACL inherited from the folder's default. The attribute copy has to come before the mode, because setting an ACL rewrites the group bits. The mode is then set only if it differs. When the file system stores no xattrs (ENOTSUP or ENOSYS on listing), that counts as an empty list, not a failure. Reads retry on ERANGE when an attribute grows between the size query and the read. An attribute that disappears (ENODATA) is skipped.

Edge cases: the folder itself renamed away, which should give Moved with the folder's path. A failed exchange back followed by a failed plain rename back, where I append to the description the name the other program's file now has. Hard links keep st_nlink above zero, so Deleted only fires when no name is left.

Tests should pin these down: a concurrent rename onto the name during the save window ends in Changed with the other file intact under the name; an mtime-restoring rewrite is refused; deletion and move of the file and of its folder get their own codes; ACLs and user xattrs survive a save; and a save succeeds where chmod is refused but the mode already matches. Save As must still work after each of these refusals.